In the test AddressesOfOtherHostsAndCutNamesAreNotFilesHere, the statement that builds the encoded path of in/a.txt is wrapped in an awkward spot, splitting the call chain mid-argument. It should be laid out like the project's usual formatting, so the test reads cleanly and diffs stay quiet.

The test builds a QByteArray named file from QUrl::fromLocalFile on tree.path of "in/a.txt", taking the path with QUrl::FullyEncoded and converting it to UTF-8. It then prefixes that path with "file://otherhost", or appends "%00.bak" after "file://", to make the refused addresses. Right now the break falls inside the path() call, leaving "QUrl::FullyEncoded).toUtf8();" alone on the next line. That hides the shape of the chain and probably does not match what the project's formatter produces.

I will break right after the equals sign and put the whole chain on one continuation line. It fits the width, so nothing has to split the call's arguments. This is layout only. The value of file, the two refused URLs and the loop over them stay exactly as they are, so the test keeps pinning down the same behaviour and no other code needs to change.